When a command works with a mailer folder but gets no drive mapping, a drive letter in a mailer path (such as C:) is resolved by a guess without telling the user. Each guessed letter should be reported once, with a hint that an explicit drive mapping overrides it. Drive mappings should also be easy to validate without printing errors.

Today the only TakeDriveMapping takes an err stream and a prefix and prints "bad drive mapping" when it fails, so a caller that just wants to know whether a word is "L=DIR" has no quiet way to check. I am declaring a plain overload that only fills the map and returns false otherwise. The printing version then calls it, so both overloads accept the same input: a letter in either case, '=' second, and at least three characters. The new implementation also rejects bytes above 127 before it calls isalpha.

The report itself is a global hook, SetDriveGuessReport, whose lambda captures err by reference. It must not outlive the run, or it would write to a dead stream. Clearing the hook when RunAnalysis returns is too early, because a command like dlc probably reads mailer files afterwards and may make more guesses there. So TAnalysisRun holds a shared_ptr<void> with a null pointer and a deleter that calls SetDriveGuessReport({}). Unlike a unique_ptr with a custom deleter, this calls its deleter even though the pointer it holds is null. Tests should check that each letter is reported once, that nothing is reported once the run is destroyed, and that the quiet parser accepts "c=/x" and rejects "C=" and "1=/x".